A club secretary with a membership list in a spreadsheet today has to type every new member into the program's add-player prompt, one name and handicap at a time. We want to be able to add a whole list of players from a CSV file saved by a spreadsheet, with the result identical to typing them in. It should be all or none: if any row is bad, nothing is added and every problem is reported by its line number. A dry run that only checks the file is also wanted, so a list can be fixed before it touches the club files.

Today the only way to create players is add_player, which asks for a name, then the handicap through enter_handicap. That function validates the entry with seed_score and, when the entry is nonzero, fills the last kSeedSlots of last10 with the seed. It stores NO_SCORE when the entry is 0. Then store_new_player writes the record at the end of GOLFDATA, updates the name table and commits the unit. All of this is tied to a Screen. An importer must reach exactly the same record, so I split enter_handicap. A seed_handicap function does the seeding from an already-known entry. I also add an add_new_player(club, name, handicap_entry) entry point that resets the working set, marks the record active, sets the name and stores it. Reimplementing record layout inside the tool would drift from the typed path, so I don't.

The commit has to move out of store_new_player. The interactive loop now calls club.commit_unit() itself after each player, which keeps one unit per typed player. The importer can add every row and commit once, so the whole file lands as one unit or not at all. Validation happens entirely before any write. This covers the header needing a 'name' column (the check is case-insensitive), empty names, names already on file, and names repeated within the file. Handicaps must also pass seed_score, and a blank handicap cell means 0, as when the typed answer is 0. Every refusal is said with its line, and any refusal exits 1 with GOLFDATA untouched.

The CSV side needs care with spreadsheet output: a UTF-8 BOM, CRLF line ends, quoted cells containing commas, doubled quotes, and embedded newlines that still advance the line count. Blank rows such as ",\r\n" are dropped. Cells are treated like typed answers, with control characters removed and surrounding blanks trimmed. Long names should end up truncated the same way the prompt truncates them, so I compare final GOLFDATA bytes against a typed session rather than reasoning about padding. The dispatcher gets "import players FILE [--check]" plus usage and help text.

The tests should pin down two things. First, equivalence: a BOM/quote/CRLF file imports to byte-identical GOLFDATA as the same players typed at option 5. --check reports "3 PLAYERS CAN BE ADDED" and leaves the file alone, the real run reports "3 PLAYERS ADDED", and the program's history lookup finds the new player afterwards. Second, refusal: a file with an existing name, a non-numeric handicap, an empty name, an in-file duplicate and an out-of-range handicap yields all five messages by line, exit 1, and unchanged GOLFDATA. A file without a name column is refused at line 1.